The master's frame timeout does not follow the communication process's real settings. If the repeat count is raised (for example REP=5), the master still budgets for the default number of tries and gives up, with its own timeout, while the communication process is still repeating. The budget also counts only the bare board frame and leaves out the link framing and doubled DLE bytes, so long frames at low rates are underestimated. The master should always wait at least as long as the communication process's full retry cycle, so that a silent board produces one clean "Communication lost!".

Today TRavlo_MA_Process::FrameTimeOut takes only a frame length and passes RET, ComBaud, that length and its own commRetry_ to FrameTimeOutMs. commRetry_ is the master's copy of the retry parameters, and nothing I can see ties it to the process that actually does the retrying. The length is also the bare board frame: the tests use 3 for a Rqst and 9 + 512 for a Load of 512. The wire cost of the link header, the trailer and every doubled 0x10 byte is left out. So the timeout is correct only when the communication process runs on its defaults and the payload contains no DLEs.

The root cause is that there are two sources of truth. The fix is to read the settings where they live. The master already belongs to a process collection, so through Owner->GetProcByIdent(PT_RavloComm) it can reach the TRavloComm_Process and take RTF, REP and EW, plus NOD and DNO for the addresses in the link header. I could instead push the settings into commRetry_ whenever the communication process parses new parameters. That adds coupling in the other direction and goes stale as soon as something is missed. Reading the settings at the moment the timeout is computed is simpler. When no communication process is present, as in unit rigs, I fall back to a default TCommRetryParams and the class's kDefaultNOD and kDefaultDNO.

FrameTimeOut should take the frame bytes, not a length, so that the wire size can be computed exactly with LinkFrameWireSize(board, host, frame). Every caller then passes the frame it is about to send instead of its size. I still need to check all of those call sites. The communication process also now waits until the frame has actually left the line before it starts the answer window. Its comment says it may hold the frame back for 1000 ms at 4800 baud before the three tries of 1000 ms each. So the retry budget at 4800 for a Rqst has to exceed 4040 ms, not 3040.

There are a few edge cases. The host and board addresses in the header could themselves be 0x10 and be doubled, which is why the real NOD and DNO matter. A MemD piece full of DLEs almost doubles its size, so DataTimeOutMs at 4800 has to cover a 256-byte piece of 0x10s framed as it is on the wire. The test should build that piece and compare the timeout against its LinkFrameWireSize line time, not against a hand-counted constant. MismatchTimeOutMs must stay at or above both 100 and the data timeout at every rate.

The old formula-only checks (the own formula at the higher rates, the closed-port cases, the LinkFrameWireBytes constant) pin down numbers for a bare-length signature that no longer fits. I replace them with the invariant that matters: for every rate and for both a Rqst and a 512-byte Load, FrameTimeOutMs is at least CommRetryBudgetMs. The voksim tests that depended on the comm process's Stat counters through CommStat are also being reworked, and that helper goes.

The key test drives the master over the real communication process on a fake port with a manual clock, advancing one millisecond at a time with RET=1000. It sets REP=5 on the communication process, not on the master, connects at 4800 and sends a Rqst to a board that never answers. It then checks that the only error is "Communication lost!" and that the port saw exactly six writes. This proves the master waited through every repeat the communication settings ask for.